When a report run fails partway, the data file from the previous run is already truncated and half-rewritten, so a crash or error destroys good output. The old data file should stay untouched until the new report is complete. A failed run should also leave no stray partial file behind.

Today BuildPartOne keeps a local TextWriter for the data file and calls Create(kDataFile) when MakeDataFile is set. Create truncates the existing file at once, and the writer is closed right after WriteNodeGroups. Any failure later in part one, or in the later parts, leaves a data file that no longer matches any complete report, and the previous one is gone. Because the writer is local, nothing outside this function can choose when the file becomes final.

My plan is to move the writer into the run state as run.data_file and open it with CreateForPublishing. It then writes beside the final name, and the driver publishes it together with the report only after BuildReportParts finishes. Here I only close it. Close already returns early when nothing is open, so the IsOpen guard goes away. When MakeDataFile is off, Publish does nothing because nothing awaits publishing. If the run fails, the writer's destructor discards the unpublished temporary. I will also switch the sorted session input to OpenSortedSessionCopy, and I need to check that CheckSortedSessionFile still behaves as it did. A test should force a failure after part one and confirm two things: the old data file is byte-identical and no temporary file remains. A second test should confirm that a successful run replaces the data file.